The process module still provides a lookup that searches the executable search path for a program name, but it no longer seems to have a real use. It should be dropped so the module's public surface covers only running processes and is smaller to maintain.

Today `find_in_path` sits beside `run` in the process namespace and is declared in its header. It returns nothing for an empty name and returns any name containing a slash unchanged. Otherwise it walks `PATH` split on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset and treating an empty entry as ".". It returns the first candidate that is a regular file with execute permission. That is a fair amount of edge-case logic to keep correct, and I believe nothing needs it any more, so I will remove it rather than move or rework it.

The definition and the header declaration go together. I still need to search the project for remaining callers and for tests that call it, and remove or adapt those. Once it is gone, includes such as the stat header, `<optional>` or `<cstdlib>` may no longer be needed by either file, and that still needs a look. `run` and its error handling stay as they are. The main check is that everything still builds, since any caller I missed will fail to compile.